Clicking Create in the database designer can do real damage. It goes on after Save As has left some controls out of the project file, so the database and package silently lack them. It replaces a database that the data-entry form still has open. If the project is saved as dbdesmaster in the program folder, it overwrites the template database that every later Create copies. Create should refuse each of these with a clear message, and it should never damage the project file or a picture when a read or copy fails.

Today createdatabase calls saveas and checks only saveasfailed == 1, which is a full refusal. A save that writes the file but drops controls it could not store passes that check, and the build goes on. After that, nothing checks the target paths. The template is copied straight over folder + dbname + the database suffix. appendfields then writes into that copy and copies it into the program's database folder. Nothing asks whether either file is open in the modeless data-entry form, and nothing asks whether the target is dbdesmaster.mdb itself.

The fix for the partial save needs saveas to tell a complete save from a partial one. I expect a SaveResult with a Partly value. Whether saveas already returns one still needs a look, and if it does not, it must be changed too. Save As has already named the controls it left out, so Create only has to stop, say that the whole project must be saved first, and reset the mouse pointer.

For the open-database case I check both paths that Create is about to replace: the built file and its copy in the database folder. I use dao::DBEngine::isOpen and name the first path that is held. I check before the template copy, so nothing is touched. For the template, a cleaned-path comparison alone misses links and other spellings of the same file, and an identity check alone probably depends on the built file already existing. So I use both, safefile::sameFile or QDir::cleanPath equality. This check also runs before datafile is assigned and before anything is copied.

appendValues reads the project file and rewrites it with the new values on the end. It checks only the open, not whether readAll failed. A read error partway through would then commit a shortened file with the tail appended, which is the truncation the comment says it prevents. I add an error check after the read and hand the write to safefile::writeFile rather than keeping a local QSaveFile. The picture loop uses rt::copyFile, which removes the target and then copies. A failure in between loses the old picture, and a source that is not a picture gets copied anyway. The designer already has a careful picture copy with the same intent. I move that into the runtime as rt::copyPicture, have it check that the file really loads as an image, and call it here.

While I am at it, I change this file's error paths to the Result<> type that rt::copyFile, projectfile::readFile and buildpackage now use. appendfields returns Result<QStringList> carrying the refused fields instead of writing them through an optional out-parameter. The ignored db->Close() in the missing-table branch is cast to void on purpose, because the missing table is the error worth reporting. Callers elsewhere that use appendfields, readFile, copyFile or deleteFiles with the old signatures will need updating.

Tests should pin down five things. A partial save stops Create before any database file is written. A database open in the form is refused by its path, and neither file is replaced. A project saved where its database would be dbdesmaster.mdb leaves the template's bytes untouched. A read failure in appendValues leaves the project file as it was. A non-picture image entry stops Create without overwriting an existing target. One more test should confirm that refused fields are still reported after the success message.